When a paper's RTF was written by Word with a paired font table, "{\upr{\fonttbl ...}{\*\ud{\fonttbl ...}}}", the citation pass adds the fonts for the inserted citation text only to the first table. Readers that understand "\ud" read the second table instead, so for them the numbers used by the inserted text point at fonts that are not defined. The inserted text can then show in the wrong font. The fonts must be defined in both tables, under the same numbers, so that every reader finds them.

At present ChooseFonts stores one offset, fontTableEnd_, and one string, addedFonts_, taken from DefineOutputFonts. In WriteRtfWithCitations, the copyTo lambda splices that string in once, when the table end falls inside the range it is copying. That works for a plain font table. In a Word "\upr" pair, though, the second table goes without the new fonts. DefineOutputFonts is getting an optional UnicodeFontTableEntries output that gives the second table's closing-brace offset and its entries, already in the "\ud" form. So this file has to carry more than one insertion point.

I'm turning addedFonts_ into an ordered list of offset-and-text pairs. An entry is added only when its offset isn't npos and its text isn't empty. In copyTo, a loop works from the front of the list. Entries behind `copied` are dropped. The loop stops at the first entry whose offset is at or past `to`. Otherwise it emits the paper up to the offset, then the fonts, moves `copied` forward, and pops the entry. The loop also stops once r goes negative, so a failed Emit isn't followed by more writes. I could keep a second member for the unicode table, but a list keeps one code path and the order comes for free, since the "\ud" table follows the first. Both offsets may also fall in the same copy range. The loop handles that, where a single if would not. ChooseFonts clears the list before it fills it.

Tests should pin down output for a document with a "\upr" pair: the new entries appear in both tables under the same numbers. They should also check that a plain-table document is unchanged, and cover both offsets falling inside one copyTo call.